Saving a base has two gaps around the Debt folder of returns. A returns file left over from a save cut short by a crash, one that belongs to no existing debt, has to be cleared by the next save. When removing it is the only work that save has, the save should still succeed quietly, and a second save should succeed too. When the Debt folder has been replaced by a link to some other folder, a save must not write into that other place. It should fail and say plainly which folder is wrong and why, so no other data is touched.

Today an opening finishes or drops a save cut short and clears stale temporary files, in the base and Debt folders only when they are real rather than links, and it checks that through QFileInfo. I want tests for the two Debt-folder cases a save can meet. The first is a spare returns file with nothing else to do. The second is a Debt folder that is a link. The save code alongside is moving to lstat-style checks that do not follow links, and a new debt's file must likewise not be made inside a linked folder. The loader tests have to pin the user-visible outcome of a save.

For the spare file, the test opens and saves a fresh base. It then writes a Debt/debt4 file, as a crashed save might leave it, and reopens. The message recorder is created only after the reopen, so whatever opening reports about the file stays outside the assertion. SaveAndTell must then return true and show no box, and debt4 must be gone. A second SaveAndTell must also return true. That catches a save that treats a removal-only journal as empty or malformed, or that leaves state the next save trips over.

For the linked folder, the test makes a debt row, saves so debt0 exists, and moves Debt aside to a folder with a Cyrillic name under home. It puts a link in its place, records debt0's bytes, and adds a return row so the save has real returns to write. SaveAndTell must return false and show exactly one error: "Не удалось сохранить базу", then "Файл: " with the Debt path, then "Причина: Папка является ссылкой на другое место." The link target must afterwards list only debt0, with hidden files included so a stray temporary file or journal shows up, and debt0's bytes must be unchanged.

The Debt path in the message is the link's own path, not its target, because that is what the user can act on. The save code that reports this reason and refuses the folder probably still needs checking to confirm the wording matches exactly. I also need QFile in the includes for QFile::link.